The blanker test tool takes a mono view of a wav file, runs it through the noise blanker, and writes the result. Today it can only show what the blanker does end to end, detection and repair together, with at most a threshold override. When the output looks wrong, there is no way to tell whether the blanker found the wrong clicks or repaired the right ones badly. I want to hand the tool a plain text list of known click spans, as "FIRST LAST" sample indices counted from 0, one pair a line, in order. The tool should then repair exactly those spans, so repair quality can be judged on its own.

Right now the tool accepts exactly three or five arguments, and the five-argument form must be `--threshold X`. It reads the first channel of the input and configures a `CNoiseBlanker` at the input's sample rate. With five arguments it calls `setThreshold(atof(argv[4]))`. It then feeds n + delay samples through and writes n aligned samples. Detection and repair are fused, so the output can't be blamed on either one. To measure repair alone I need to supply the clicks myself and have the blanker skip its own detection.

The fixed argc check can't grow to two optional flags in any order, and a chain of argc cases would be brittle. I'll replace it with a loop from index 3 that steps by two and takes flag–value pairs. Each recognised flag stores its value pointer. A flag with no value, or an unknown flag, sets `usage`. The usage text gains `[--clicks FILE]`. A flag that repeats simply takes the last value, which is fine for a test tool. The threshold is now applied through the stored pointer rather than a fixed argv slot.

I'll read the click file with fopen and an fscanf loop over pairs of `%llu`, pushing them into a `std::vector<CNoiseBlanker::Gap>`. If the file can't be opened, the tool reports the filename and `strerror(errno)`, which needs `<cerrno>`, and exits with status 1. Parsing stops at the first line that isn't a pair, so trailing junk is silently ignored. The file's stated contract is that spans are in order, and I won't validate that here. Whether the blanker copes with unordered or overlapping spans still needs a look. After configuring, and after any threshold, I hand the list to the blanker via `takeClicksAsGiven(data, size)`. That method, and the `Gap` type with first and last fields, have to exist in the noise blanker header. Their semantics need checking: whether the given gaps fully replace detection, and whether an empty file means "repair nothing" rather than "detect normally". I pass the list whenever `--clicks` is present, even if it is empty, so an empty file should mean no repairs.

Tests should cover several things. Old invocations, with and without `--threshold`, must behave identically. Both flags should work in either order. A dangling or unknown flag should give exit 2 and usage. A missing click file should give exit 1. With a click list, the output should differ from the input only within the listed spans, taking the look-ahead alignment into account.